The CLI's commands each check their own argument counts by hand. The program's own command line also has no shared entry point that answers --help and --version. A mistyped command name should suggest the intended one. Behaviour should be consistent across commands and easy to reach from main.

Today the header exposes DeviceCommands, a hand-built list of info, ls, get, put, rm, mkdir, rmdir, mv, attrib, reg and run. Each is registered with maxArguments set to -1, so every handler takes a raw QStringList and does its own checks. For example, Info rejects non-empty args and List rejects more than one path. The handlers are moving to a ParsedCommand that arrives already validated, so DeviceCommands and its ad-hoc registration no longer belong in the public interface. The grouping in AllCommands probably takes over, though that needs a look.

In its place I declare VersionText and RunCommandLine(CliContext&, QStringList). RunCommandLine reads the program name first, handles --help and --version, dispatches through FindCommand, and suggests the closest name when a command is unknown. It requires the main thread and a live QCoreApplication, likely because QCommandLineParser is used. Tests should pin the exact version line with its trailing newline, the nearest-name suggestion, and the exit status for usage errors.